A pattern switch on the message thread can race a state load that a host runs on another thread. If the load begins while a switch's value is already on its way to a parameter, that value lands after the load has set its own. The load never looks again, so the parameter keeps the switch's value. The parameter should then show, and report to the host, what the loaded state chose.

showStoredPattern notes offThreadLoads and whether a load is in flight, then writes each value of the stored pattern through setValueWithoutUndo. It checks for a load only before each write. A load can begin and run to completion while a single write is still in progress, for example from a tree listener that fires before the parameter is set. That load has already set the same parameter, and the switch's write then overwrites it. The existing check cannot catch this because it runs too early.

I plan to check offThreadLoads again straight after each write. If it has moved, I record that index and stop. After the ScopedShowingStoredPattern scope has closed, I call a virtual putBackWhatALoadSet(index). The processor implements it by restoring the value the load set. That means the processor has to keep the loaded values, stamped with the load's serial. If the serial does not match the current load, or the value is not finite, it should return and do nothing, because a load that has not yet published its values sets its parameters afterwards anyway. setValueWithoutUndo has to become protected. A test should run a whole host-thread load inside the switch's write. It should then confirm that the pattern snap and all 16 steps show the state's pattern, and that the host was told those values.